The locking in the codec, and in nearby concurrency code such as the task group and the lookup pool, is written with raw standard mutexes. Which fields each lock protects is recorded only in "guarded by" comments. The compiler cannot check those comments, so a field touched without its lock, or the registry and dict locks taken in the wrong order, goes unnoticed. The goal is for Clang's thread-safety analysis to enforce these rules at build time, with no change in runtime behaviour.

Right now RegisterDict takes a std::unique_lock on the shared registry_mu_ and then a std::lock_guard on dict_mu_. It inserts into held_ and trims held_order_ down to kMaxHeldDicts, sparing encoding_id_. After that it takes dict_mu_ again to decide whether to build a new egress encoder. NewestDictID and NewestHeldDictID use plain std guards as well. None of this is visible to the analysis. I'm swapping in the annotated Mutex and SharedMutex from base/mutex.h. Fields get GUARDED_BY and PT_GUARDED_BY instead of comments. dict_mu_ gets ACQUIRED_AFTER(registry_mu_), which records the order RegisterDict already uses. The call sites then use MutexLock, WriterLock and ReaderLock.

The analysis checks a lambda's body on its own, without the locks held where it is written. Its rules say it cannot know the victim-search predicate in find_if runs under dict_mu_, even though it reads encoding_id_. Putting dict_mu_.AssertHeld() inside the lambda makes that explicit, and it beats disabling the analysis for the whole function. The condition-variable predicates in TaskGroup and LookupPool need the same treatment. LookupPool's task wait probably has to use condition_variable_any, since MutexLock is not a std::unique_lock. FixedDecoder's member initialisers stop working once it has a Mutex and an annotated field, so it gets a constructor and destructor defined in codec.cc, where Decoder is complete. The behaviour must stay identical. Tests should build with -Wthread-safety and fail on an unlocked access. The existing eviction tests should still show encoding_id_ survives trimming past kMaxHeldDicts.